The six entries of the "生成Word" menu and the main window's pop-up menu (application form, appraisal certificate, review form, entrustment letter and the two registers) are still dead. They appear with their captions and Word icon, but they stay disabled because nothing produces the documents yet. Now that the document code exists, these entries should open their documents for the current achievement. The user edition must still hide the entrustment letter and the two registers and keep them untriggerable. Until this works, people cannot print what they mainly use the program for.

Right now the main window lists the six Word documents in two places. They appear as rows in actionSpecs with built set to false, which leaves them disabled. A separate wordActions array gives the order of the Word menu and the pop-up menu. On top of that, fullEditionOnly repeats three of the document names so the user edition can hide them. Names, captions, order and edition rules are spread over three tables in this file. Nothing connects the actions' triggered signal to any handler.

The document code has its own table of the six documents, WordActions::actions(). Each entry carries a name, a caption, a fullEditionOnly flag and an execute function that takes the data module. I want the window to build its Word actions from that table rather than keep copies of its own. Another option is to flip built to true in actionSpecs and wire each name to a hand-written slot. That would leave the names and the edition rule in two places that could drift apart. With one table, a document's caption, its place in the menu and whether the user edition sees it are all decided where the document itself is defined.

Several things follow from this. The six rows leave actionSpecs, and wordActions goes away. buildActions gets a second loop that makes one action per document, with the caption as both text and hint and the Word glyph as icon. These actions stay enabled, because their handler now exists. The document names arrive as QString, so makeAction should take a QString name rather than const char *. The header declaration changes to match, and the existing callers wrap their Latin-1 names, including the toolbar's sbPrint. buildMenus walks the document table to fill both the Word menu and m_ppm1, so the order stays the table's order. In the constructor, each document's execute is connected to its action, with the function captured by value and called with *m_dm.

For the user edition, fullEditionOnly shrinks to Act_Query1. The hiding code gathers that list plus every document flagged fullEditionOnly into one QStringList, then hides and disables each entry. The existing promise still holds: whatever the user edition hides cannot be triggered. In the full edition, all six documents stay visible and enabled.

One thing needs care: action(name) returns null if a name from the document table never got an action. Building the actions from the same table avoids that. Separately, the document code probably unpacks its templates next to the program and looks for a marker file, so the init command should create that marker. Its test should then expect the file.

For tests, the menu test should check that the entrustment letter and both registers are enabled exactly when the full Word menu, with six entries, is shown. The test of later functions should drop the document names from the disabled list and expect sqbPrint, jdzsPrint and hsbPrint to be enabled. Triggering sqbPrint on an achievement that has no application should show the prompt "该成果还没有鉴定申请表数据，请先录入澄岭省科技成果鉴定申请表！", which proves the entry reaches its document. The existing check that sqbPrint's status tip equals its caption must still pass.